The capture settings dialog is given the main window's mode as a plain int, and it treats 0 as DV when deciding whether to show the native-format checkbox. It should take the application's typed mode, so callers cannot pass a meaningless number and the DV check states what it means.

Today TfrmCaptureSetting's constructor and FormCreate both take an int mode. FormCreate hides chkNativeFormat unless mode == 0, relying on DV being numbered zero. The global vars are moving off the loose mdDV/mdTV/... constants and quint8 Mode field onto a Mode enum from core/Mode.h, with per-mode state in ModeStates. Once that happens, this dialog is one of the places still passing bare numbers. So I change both signatures to take Mode and compare against Mode::DV. I don't keep an int overload, because that would keep the magic-number path open. The header comment drops the "0" for the same reason.

Every caller has to pass a Mode now. The dialog tests use make(0)/make(1) and Case{0,…}. The layout test constructs the dialog with 0 and sets GlobalVars.Mode to 1 or 2. The main window's call site probably needs a look too. SCOPED_TRACE needs int(c.mode) because the enum won't print on its own. The existing test should keep pinning down that the box is visible only for DV, including OD with native on, and that the setting is written back unchanged.